Several test files each carry their own copy of the "scan a category and wait" and "delete a result and wait" helpers, and the copies disagree. Some read the result from the test thread while the category's queue writes it, with no synchronisation. Others hand the completion block references to stack variables, which a late block can still write after a timed-out wait has returned. I want one shared, race-free pair of helpers that every test uses. The delete helper should also report the success flag.

Today FolderFixture::scan and FolderFixture::remove pass a block to scanWithCompletionBlock or deleteWithCompletionBlock that captures locals by reference. An atomic flag publishes the result, which fixes the ordering. But if waitUntil gives up, the function returns. The block can still run later on the category's queue and write into a frame that no longer exists. The per-file copies are worse. One stores into a plain QSScanResultPtr and polls it unsynchronised. Another guards it with a mutex on the stack. The delete copy waits for removed != nullptr, so it can never finish on a result whose deletion legitimately yields no removed item.

I want the block and the waiter to share heap state through a shared_ptr that the lambda captures by value. Then a late completion writes into memory that is still alive. For the scan, that state is a shared result slot plus an atomic done flag. For the delete, a small struct holds success, removed and done together. The flag is stored last, so a load that sees it also sees both fields. The wait keys on done, not on a non-null item. On timeout the helper returns null and leaves *success untouched. The two FolderFixture members become thin forwards, the declarations go in the fixtures header with success defaulting to nullptr, and the test files drop their local copies. The spotlight tests rename scan to scanNow. Elsewhere, the brokenPaths loop should hold actuallyScan()'s result in a local before iterating detailArray(), probably so the range-for does not outlive a temporary.

Tests should confirm that a disabled, empty result still completes a delete with success reported. They should also confirm that a timeout yields null without touching the caller's flag.